DirectionCode keeps its own hard-coded list of transaction types whose direction code is one higher. The bill catalogue already knows which kinds get their caller code lowered and by how much. The two can drift apart. Direction codes should follow the catalogue so there is one source of truth.

Right now DirectionCode switches on trans_type. For 1000201, 1000202, 1000205, 1000206 and 1007000 it returns 3 or 2, depending on next. For every other type it returns 2 or 1. That list duplicates knowledge the catalogue holds, because the catalogue lowers the caller's code for certain kinds before the method reads it. If someone adds a kind to the catalogue and forgets this switch, the direction codes go wrong without any error.

My plan is to call LookUpBillTable with placeholder output strings, bill "0", the given trans_type and the final flag false. I read the shift it reports and return the base value (next ? 2 : 1) minus that shift. The base values are the ones the old default branch used. I am not adding a second table or a helper, because the point is to drop the duplicate. A few things still need a look. The shift for the listed kinds is probably negative one, which would keep 3 and 2. LookUpBillTable must accept the dummy bill "0" and must not throw or write anything for unknown types, and shifted must stay zero in that case. Tests should pin every listed type with both next values, plus an unlisted type.